When a test scripts the message-box answerer to press a button the box does not have, the answerer should still close the box and report it. Today this works only for boxes that have Cancel or OK. A Yes/No box has neither, so the answerer can leave it open and the test hangs. It should close such boxes too, through a button the box actually has.

In MessageBoxAnswerer::Run, when GetDlgItem finds no control for the wanted button, the code sets seen.pressed to -1 and falls back to IDCANCEL, or to IDOK if there is no Cancel. An MB_YESNO box has neither. The fallback then returns nullptr, the BM_CLICK goes nowhere, and the following wait loop only gives up after its bounded number of checks while the box stays open. The MessageBoxW call in the test never returns, so the test hangs.

I'll swap the two-way ternary for a short ordered list of IDCANCEL, IDNO, IDOK, taking the first one the box has. Cancel stays first, so Yes/No/Cancel still resolves to Cancel. No comes before OK because it is the dismissive answer on a Yes/No box. OK keeps covering plain MB_OK. seen.pressed stays -1 in every fallback, so callers can still tell that the wanted button was missing. The existing test should cover three cases. MB_OK asked for Yes should return IDOK. MB_YESNO asked for OK should return IDNO. MB_YESNOCANCEL asked for OK should return IDCANCEL. Each case should report pressed == -1. I'll also tidy some nearby formatting.